A game keeps its list of moves and its event-list lines in two different containers, each with its own way of being read. Both are ordered lists of text. They should share one general text list from the base code, so the text export and the command-line listing read them the same way.

Right now `Partita` holds `Mosse` as a `Sequence<std::string>`, which is numbered from 1 and checks every index. It holds `lstEventi` as a `ListaEventi`, which is walked with `perOgniRiga`. Each move is stored raw: its code character, taken from the integer code, followed by the payload as framed. The event list is only appended to, for example the player-change separator, and read back line by line. Having two types for the same job adds a dependency on the events header. I am moving both fields onto one text-list type from base and removing that include. I am adding a comment on each field, since the type alone no longer says what the entries are.

`NumMosse` still calls `conta()`, so the new type has to provide it. The `perOgniRiga` callers, which are the plain-text save and the CLI `elenca`, switch to `perOgniTesto`. Any code that reads moves by index, probably replay or repair, still needs a look to confirm it works with the new type and its numbering. A move payload can hold any byte, so storage has to keep it unchanged. A test should check that the move count, the order of the moves and their raw bytes are kept. It should also check that the `.txt` export and the listing come out byte for byte as before.